Login items take one ready-made command-line string and return only true or false. The string means different things on each platform. A Windows Run value wants the program quoted. An X11 autostart entry's Exec line follows the desktop-entry rules for quoting, escapes and '%' field codes. So a program path with a blank, '$', a backquote, a quote, '%' or a line break starts the wrong program, or the wrong arguments, at login. Callers should give the program and its arguments separately and get them back intact at login. A failure should say why: a bad name, or a store that cannot be opened.

Today SetLoginItem takes a CommandLine string. On X11 that text goes into the entry's Exec line, and the tests only check that GetLoginItem returns the same text and that the Exec line holds it. That round trip says nothing about what a desktop runs. Take "/opt/Nixie Clock/nixie -autominimize": it comes back exactly, but at login it splits into "/opt/Nixie", "Clock/nixie" and "-autominimize". A bare "%u" is a field code, and '$' or a backquote inside quotes means something. The caller would need to know the rules of each platform to build a correct string, and the shared interface exists so that it does not have to.

So the input becomes a TLoginCommand: a Program plus a list of Arguments. Each port builds its own line from it. On X11 the Exec value has to pass through two layers. The first is desktop-entry quoting: double quotes around a word, with a backslash before '"', '`', '$' and '\' inside them, and '%' doubled. The second is the string-value escaping of the key file, where a line break becomes "\n", a tab "\t" and so on. The expected entry for a program with a blank is Exec="/opt/Nixie Clock/nixie" -autominimize, so a plain argument stays unquoted. GetLoginItem returns the Exec command as a desktop reads it, with the string escapes undone and '%%' turned back into '%'.

I could keep the old test and compare against hand-written expected Exec strings. That would only restate the port's own quoting. A better test reads the entry file back independently. It undoes the string escapes and the doubled '%' by its own small parser, then hands the line to a real POSIX shell through popen with printf '%s\0'. Inside double quotes the shell treats '"', '`', '$' and backslash the way the desktop spec does, and outside them it splits at blanks, so the words it prints should be exactly the program followed by the arguments. This needs <cstdio>. The test may no longer need the AutostartFolder header; I should check that nothing else in the file uses it.

The edge cases go into the parameter list. An empty argument must stay one word. A tab at the start of an argument, and a program with a leading blank, must survive. Quotes, '$HOME', '${HOME}', '$(id)' and backquotes must not expand. Backslashes need care: a trailing one, a doubled one, and a backslash followed by a line break. Then '%f', '%%', '%u%' and a lone trailing '%'. Line breaks and a carriage return inside paths and arguments. Shell metacharacters such as ';', '|', '&', '<', '~', '*', '?', '#' and parentheses, plus an apostrophe. And UTF-8.

The bool return becomes a long error code, which also fits the Windows registry ports. Names that are not file names give ERROR_INVALID_NAME from both Set and Remove. A store that cannot be opened gives ERROR_ACCESS_DENIED. I pin that down by pointing XDG_CONFIG_HOME at a regular file, so no autostart folder can be made under it, and I check that the file is untouched. Remove in that state succeeds, because there is no entry to remove. A command with an empty Program writes nothing and reports success, so an existing entry stays as it was and no new file appears.

Other parts have to change with this. The interface gains TLoginCommand and ERROR_INVALID_NAME. The Win32 and headless ports have to store the quoted program followed by its arguments in the Run key, and their tests need rewriting the same way. Every caller that currently builds a command string has to switch to passing the program and arguments separately.